The smart code plugin decides whether text is code only by scanning it for a few keywords. Slices the text slicer already classifies as code blocks or framework components (Vue, React, Angular, Svelte) get missed when their text happens to lack those keywords. Deciding should also use the slice's type.

Today the only detection helper in this file is has_code_keyword, which checks the text for "public class", "function ", "const " or "import " through contains_any. It ignores everything the slicer already knows. A CodeBlock, VueComponent, ReactComponent, AngularComponent or SvelteComponent slice is code by construction, yet a short template or a snippet in another language fails the keyword test. I want a helper that takes the SliceType and the text. It returns true at once for those five types and falls back to has_code_keyword for everything else. I prefer this over adding more keywords, because a longer list would still miss cases and would raise false positives on prose.

The header needs to include the text_slicer types header and declare the new function next to has_code_keyword. HtmlBlock deliberately stays out of the code set and still goes through the keyword check. Tests should cover four cases: a Line with "const x = 1" is code, a Line with "hello world" is not, a SvelteComponent with prose text is code, and an HtmlBlock with prose text is not. Callers that currently use has_code_keyword probably need a look to see where they should switch.